The collaboration state keeps sessions and pending mutations as loose JSON objects, and their fields are read back by string key wherever they are needed. A mistyped key, a missing field or a "type" that is neither upsert nor delete slips through silently. Session checking also returns an ad-hoc variant that every endpoint has to unpack by hand. I want sessions and pending mutations held as proper typed records, and session checking to report success or refusal the way the rest of the project reports results. The JSON sent to clients and written to the state file must stay the same.

Today `apiLogin` builds a session as a JSON object with keys such as "token", "compte_id", "expire_le_ms" and "revoquee". `supprimer` and `enregistrer` push pending mutations as JSON objects with "op_uuid", "type", "table", "record" or "id", and "utilisateur". Every consumer reads these back with `champTexte`, `champEntier` or `champVrai` and has to cope with a key being absent or of the wrong kind. That is true of `verifierSession`, `terminerSessionsSansCompteActif`, `rejouerMutation` and the pending-check in `enAttente`. `verifierSession` returns `std::variant<Json, RefusSession>`, so `apiSnapshot` and `apiMutate` each do a `get_if`/`get` dance, and `refus` takes the refusal struct only to read its message.

The root problem is that the shape of these records lives only in the key strings scattered across files. I'll give `etat.sessions` a session struct and `etat.mutationsEnAttente` a mutation struct. The mutation's type becomes an enum with Upsert and Delete, so an unknown type can no longer sit in memory. For the refusal path, the project already has a `Resultat` type with `erreur()` and `valeur()`. Using it instead of a bespoke variant lets the endpoints write `if (!verification) return refus(verification);`. `refus` can take the result directly and forward its error text into the 401. That is simpler than keeping `RefusSession` and wrapping it. I considered leaving the JSON storage and adding accessor helpers, but that keeps the stringly-typed core and doesn't stop bad values getting in.

In this file the construction sites become aggregate initialisations, so field order matters. A delete carries an empty `Json()` as record and the id. An upsert carries the record and an empty id. A login session is created with `revoquee` false and both creation and last-activity set to `c.maintenantMs`. `tirerMutations` still has to hand out a JSON array and empty the queue. I'll `std::exchange` the vector with an empty one and convert each entry with a JSON serialiser for the struct. That needs `<utility>` in place of `<variant>`. The serialiser must emit exactly the old keys, because clients and the state file depend on that shape. I still need to check it against the previous object layouts, especially that a delete has "id" and no "record".

On the other side, the last-activity timestamp can genuinely be missing in a file, so that field should stay optional. `inactivite` then keeps treating a missing value as fully idle. Loading sessions and mutations from the state file now has to parse JSON into the structs. It must decide what to do with a mutation whose type is neither "upsert" nor "delete"; probably drop it at load time, and that still needs a look. Replaying a delete now compares only string ids against the mutation's id, which matches what we store.

Beyond this file, `regles_session` needs `verifierSession` rewritten over the typed session, and the state code needs `rejouerMutation`, `terminerSessionsSansCompteActif`, `enAttente` and the file writer converted. Any other users of `etat.sessions`, such as `sessionsActives` and logout, probably need the same treatment.

Tests should pin down several things. Session refusals keep their messages, read through `erreur()`. Accounts that are removed or inactive mark their sessions revoked via the struct field. Pending upserts and deletes are replayed on a new snapshot, including the empty-table case being ignored. Round-tripping sessions through the state file yields the same JSON as before.